Programs run as child processes can be given an address-space cap, but there is no way to cap how large a file they may write, which is what `ulimit -f` does in a shell. Callers, tests among them, need to start a child under a file size limit. A write past the limit should then behave as it would under a shell: it ends the program, or fails with EFBIG if the program ignores the signal. This matters for checking how the programs cope when a disk or quota fills up.

Today the child setup passes a few things through to the forked child before exec: stdin, stdout and stderr descriptors, an optional RLIMIT_AS limit, a signal to start ignored, and the parent's pid. In the child, the signal mask is cleared, and SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT are each reset to SIG_DFL, or to SIG_IGN if that one is the ignored signal. Then the descriptors are duplicated and the address-space limit is applied. Any failure writes errno to the start-failure pipe and the child exits with 127. No file size limit is set, so there is no way to try the out-of-space path.

I'll copy the address-space pattern. I add a `fileSizeLimit` to ChildOptions, carry a flag and an rlimit in ChildSetup, and call setrlimit(RLIMIT_FSIZE) in the same failure chain, with rlim_cur and rlim_max both set to the limit. That way a failure to set it shows up to the parent the same way a failed RLIMIT_AS does. One thing the limit depends on is how SIGXFSZ is handled. A disposition of SIG_IGN survives exec, so if the parent ignores SIGXFSZ the child would get EFBIG instead of being killed. I therefore add SIGXFSZ to the reset list. It is then SIG_DFL unless it is the chosen ignored signal, and the two cases callers may want can both be reached on purpose.

A test should check two things. With the limit set and SIGXFSZ at its default, a program that writes past the limit dies by SIGXFSZ. With SIGXFSZ passed as the ignored signal, the write fails with EFBIG. The option's comment documents both outcomes. Whoever passes the limit still needs to be wired up, and that needs a look.